The program only knows local serial ports. A port behind a serial device server, typed as "rfc2217://192.168.1.20:2217", or named by a file in the ports folder, should be accepted, remembered and claimed like any other port. Otherwise users with networked adapters cannot use them.

Today PortClaim::DeviceKey goes straight to the system for the device's identity. On POSIX it stats the path; on Windows it upper-cases the file name. A network port's name is not a path, so the stat fails and DeviceKey returns an empty key, which means "nothing is there". The claim could then never hold the port. The port-access helpers DeviceBehind, NeverAnAdapter and PortNameThere have the same problem.

I follow the split already used for those helpers. The per-system code becomes SystemDeviceKey in both platform files, and DeviceKey becomes a portable function. It should probably answer for a network port first, with the server's address and port as the key, and otherwise defer to SystemDeviceKey. The header has to declare both and say which files supply the system one. The portable DeviceKey body itself still needs writing. A test should check that two spellings of the same server and port give the same key. It should also check that a terminal still keys as before and that a missing path still keys empty.